Feeding a damaged sample width from a field recording, such as INT32_MIN, into input normalisation causes a signed overflow that the sanitizer build stops on. Odd widths should scale to zero or infinity without undefined behaviour. The per-channel signal energy should apply the same scaling.

Today voxaim_normalizeInput computes its scale as std::ldexp(1.0f, 1 - bitsPerSample), forming the exponent in 32-bit int. For INT32_MIN that subtraction overflows. voxaim_calculateSignalEnergy needs the identical full-scale-to-1.0 factor, so I want one helper in this shared header that both call, rather than two copies that could drift. Inside it I form 1 - bitsPerSample in int64_t and clamp it to [-1024, 1024] before narrowing to int for std::ldexp. That range is far outside float's exponent, so the result is still exactly 0 or infinity at the extremes, and no input can overflow the narrowing. I am not rejecting bad widths with an assert, because recordings from the field can carry any value and shouldn't abort.

The header now needs <algorithm> for std::clamp and <cmath> for std::ldexp. A test should pin INT32_MIN to infinity, INT32_MAX to 0, and width 1 to an exact scale of 1.0.